Two POSIX tests need tightening. The test that starts the judged program under a held name sometimes records the name the process is listed under before the shell has finished becoming the program. It can then see the shell's name and fail, or pass without checking anything real. The test of which programs pass the ownership judgement only checks that a refusal starts with the path. It does not check that the refusal gives the right reason, so a wrong or lost reason would slip through. Both tests should pin down exactly what they are meant to prove.

In StartsTheJudgedFileKeepingItsNameWhileTheNameHoldsIt the test polls with test::eventually. It takes a process_snapshot, and for the entry with the child's pid it reads /proc/PID/comm. If that reads "sleep\n" it records the entry's exe_name, and it stops once anything is recorded. The order is wrong. The snapshot is taken first and comm is read afterwards. So the snapshot can come from before the exec while comm already comes from after it. The recorded name is then the shell's, not the program's. An exec takes a moment, and a list read within it can show either side.

I will read comm once, before taking the snapshot. The loop then keeps an entry's name only if the program was already running when the list was read. That alone does not close the window. The entry can still carry the name from during the exec. So the stop condition should also depend on the case. When the parameter's name_replaced holds, any recorded name will do. Otherwise the loop should wait until the name reads "KAVESK_MP.exe", the name the program keeps. I could instead sleep or retry a fixed number of times, but waiting for the expected value is what eventually is for. If the name never turns up, the assertions after the loop still report it.

In PassesOnlyWhereNoOtherUserCanChangeIt the cases are (path, passes) pairs. A refusal is only checked with starts_with(path + ": "). I will turn the pairs into a small struct with a third field, the expected reason, which defaults to empty for passing cases. For failures I will compare the whole error exactly. The expected reasons are "another user's file", "others may write to the file" and "the file has another name as well". The linked-to-other-user case and the open-folder case both fail on the way to the file. Their expected text is io_error_text of the walk's error for a way that is not the player's, way_not_the_players(). I will not copy that wording into the test, so it cannot drift. The missing file expects the text for no_such_file_or_directory. This needs core/io_error.hpp included.

Edge cases: the link to another user's file fails on the way, not on the file rule. That is why it shares the walk's reason instead of "another user's file". That is worth pinning down, though it still needs a look at judge_program to confirm which check catches it first. I will keep the starts_with check as well, so a wrong prefix is reported on its own.

Afterwards both tests should prove their point. The first shows the program's own listed name, read only once the program runs. The second shows every refusal in full, with its reason.